The display settings page only lists full-screen modes if someone first installs a mode lister through a setter. When nothing installs one, the page reports that no suitable modes exist. The page should list the modes the frame surface actually offers, with no wiring needed.

Today the header declares a function-pointer type DisplayModeLister, a std::function sink ModeTextSink, and SetDisplayModeLister. The page's OnInit calls modeLister only when it is non-null. When it is null, the item count is zero and the page falls back to "no suitable (32bpp ARGB) modes found". This is a hand-off that something must remember to make. The tests do it by hand with ThreeModes and NoModes. I'd rather have OnInit call the frame surface's mode listing directly, ListDisplayModes, which probably lives with the output code. Then the page always reflects the installed display driver, and there is no global that can go stale. The setter, the typedefs, the static, and the header's <functional> include all go. The header still needs <cstdint> for ModeSize's int32_t.

The tests switch to a HeadlessDisplay installed via InstallDisplayDriver, with real surfaces created and destroyed around each test. A mode in a non-32-bit format such as rgb565 must be filtered out, so three of four modes appear and item 1 reads "640x480 32BPP". An empty mode list must still give the notice. A new test should confirm that choosing a mode with doubling, then going full screen, yields a half-size frame on the full-size display.